Two test suites build the same damaged results sections by hand. One is the old-results upgrade tests and the other is the data-file info tests. Each has its own copy of "cut to 17 bytes" and "bytes 2,200 to 2,300 zeroed", with matching trace labels. If one copy is tuned and the other is not, the suites quietly drift apart on what counts as damage. I want these two standard damage cases kept in one place, so both suites test the same damage. The old-results test also needs to keep its two extra cases for a negative format word and an older word in a cut-short header.

In the old-results test, DamagedResultsAreRefusedAndNothingIsDeleted, I currently build a whole section of RESULTS_HEADER_SIZE plus two RESULT_STEP_SIZE bytes. I copy it into a zeroed variant, fill 2200 to 2300 with zero, and put that into a local Case array together with the 17-byte cut, the negative-format variant and the older-word-cut variant. The data-file info test holds its own Case array with the same first two entries. Nothing ties these together except copy and paste.

The shared section-bytes test header is already included by the data-file side. It is the natural home for a DamagedSection struct holding what and bytes, plus a CutAndZeroed(whole) that returns the two standard cases. I prefer returning a vector over keeping a static table because each caller has a different whole, and this test has to append its own cases. Here I include testing/section_bytes.h. I keep building negative and olderCut from whole, call CutAndZeroed, and push_back the two extra cases. The loop then iterates DamagedSection instead of Case. The helper fills up to offset 2300, so whole must hold more than 2,300 bytes; I note that precondition in the helper's comment. The data-file test asserts it with ASSERT_GT. Here the size comes from the header and step constants, and I should confirm they sum to more than 2,300.

The trace labels must stay word for word, so SCOPED_TRACE output is unchanged. The tests should still see all four cases here under both AutoUpgrade values and refuse each one without deleting anything.